The Python binding for the diagram convolution forward pass returns its result by first getting a full std::vector from the layer and then copying it into a new NumPy array. For large batches this doubles peak memory and adds a copy of the entire output on every call. The binding should hand back the same (batch_size, out_channels * n_pairs) array with bit-identical values, but without building and copying that intermediate buffer. Error behaviour must stay as it is.

Today diagram_conv_forward validates the inputs, calls layer.forward, and gets back a std::vector<T> of out_channels * n_pairs * batch_size values. It then passes that vector to matrix_to_array, which copies it into a fresh array. The core layer already fuses convolution, bias and gate into one pass over a zero-filled output buffer, so the extra copy is pure overhead. The fix is to let the layer write into storage the caller supplies. I will split forward into a forward_into that takes an allocate callback, and keep forward as a thin wrapper that allocates a vector through that callback.

The callback has to run only after every check in forward has passed. That way a rejected input never creates a half-built NumPy array, and errors come out exactly as before. The layer computes count with conv_output_count and calls allocate once. If count is zero it returns right after the call, so an empty array still gets made. On the binding side the lambda recomputes cols from the layer's out_channels and output_size. It checks that cols * batch_size equals count and that neither extent exceeds the ssize_t maximum, throwing kShapeMismatchMessage otherwise. Then it builds a C-contiguous array_t, moves it into result, and returns mutable_data. The array starts uninitialised rather than zeroed, which is fine only because forward_into writes every value.

I am adding an include of <limits> for the bound, and the layer header needs <functional>. A test should check three things. Allocate is called exactly once, with count 30 for two batch items, three output channels and five pairs. The written values have the same bits as those from forward. And a failing feature-length check throws invalid_argument without calling allocate.